The version line in the about box, in --version and in the copyright year always shows a fixed build date, 28.06.2013, no matter when the program was built. The date should be the real build date, so version reports and the © year stay correct.

Today the header defines an inline QString kBuildDate set to the literal "28.06.2013". versionText appends it to the version line, and the about dialog takes its last four characters as the copyright year. Nothing ties it to the build, so every binary claims 2013. I want the build to supply the date instead, preferably SOURCE_DATE_EPOCH, otherwise the date of the last commit, so that reproducible builds give the same result. The build will pass it in as a NORVIK_BUILD_DATE compile definition.

I turn kBuildDate into a declared function, buildDate(), defined in this source file from the macro. That way only one translation unit depends on the definition, and a changed date does not force every includer of the header to recompile. Both branches of versionText call it. Tf_about switches to buildDate().right(4), which relies on the macro staying in "dd.MM.yyyy" form. The build scripts still need a look to make sure the macro is always defined and in that format. A test should check that versionText ends with that date and that the year comes from its last four characters.